The wrapping of CopyBitmapRegionLocked's parameter list does not match the column limit the rest of the code is formatted to. It should be reflowed to fill each line up to that limit, so formatter runs stay clean and later diffs show only real edits.

CopyBitmapRegionLocked currently breaks its parameters after `int h`, which leaves `int dx` on the continuation line even though it fits on the first. The formatter fills lines up to the column limit, so it packs `int dx` onto the first line and moves only `int dy, int mode` down. The header declaration is wrapped the same way and needs the same reflow so the two stay identical. The body does not change: it still rejects null bitmaps and any mode outside 0 to 3, then passes the result of Gather to Put.

This is formatting only. I am not editing the line by hand. I run the formatter over the file, because the other drawing and GL files get the same treatment: bin-packed parameters, reordered includes, and single-line short case labels and one-line function bodies. That keeps everything consistent. The test is a clean build plus a second formatter pass that reports nothing left to change.